The day-book window refuses a reversed period. If the start date is later than the end date, View and Print both pop an "Invalid Date" box and move focus to the last date. The wanted behaviour is that View simply lists nothing, with both totals shown as "0.00". Print should still show the report for that period, with no lines, the period line as entered and zero totals. A separate need is that the printed day book reads its rows a slice at a time instead of holding them in one open recordset.

Right now ViewBttn_Click and PrintBttn_Click both go through periodIsValid. When LedgerDt_0 is after LedgerDt_1, it calls showFailure with "Invalid Date" and sends focus to LedgerDt_1, so nothing is built or printed. Because the rule is just a gate, I can drop periodIsValid entirely and call BuildDayBook directly. A reversed range then matches no rows. The test should confirm that the grid empties with no message box, TotalDr and TotalCr read "0.00", and LTranNo is blank. Print should produce a single-page preview whose period line reads "September 30, 2026  To  August 01, 2026" and whose totals row is zeros. That test replaces the old refusal test.

For printing, GJQry is currently a platform::Recordset that the report leaves open and BuildDayBook closes. I'm changing it to a shared_ptr<const DayBookSlices> built from the connection, FYID and the two dates, and handing it to makeGJ as shared SlicedData. This means the report no longer depends on the window keeping a recordset alive. Closing becomes reset. Before the first print, and after a failed build, GJQry() returns null, so the failed-query test should check the pointer instead of isOpen.

A report read a slice at a time can't use its Sum functions over Debit and Credit, because it never holds all the rows. So gjLayout drops those aggregates. Instead, GJSource gets debits and credits values taken from the slices' totals(), and makeGJ fills Function1 and Function2 with them as "#,##0.00". The window header now includes day_book_store.h and <memory> instead of recordset.h. I probably need to check whether other makeGJ callers exist and whether the slices' totals are really zero for an empty range.